In the link wizard, a new link's head and body field grids start out empty, so the user maps every field by hand. A workbook link should start with the platform template's known columns already mapped. Text and XML links should be able to copy the factory link's mappings on request. The user's own mappings must not be overwritten without asking.

Today the step-one button row only holds the insert and delete buttons. For a new link, both grids stay unmapped until the user fills them. The existing workbook test even expects the first head row's field to be empty and fills every row itself. The program already knows the factory link's fields and, for a workbook, which template headings match them. I'll add one button beside insert/delete that puts the starting mappings into both grids. Its caption follows the format: copy from the factory link for txt/xml, match known column titles for xlsx. Before replacing anything already mapped, it asks yes/no.

A stored link must not be overwritten, so I'll track m_gridsStarted and set it from status == 1 at init. That way only a new link, or a workbook link returning with nothing mapped, gets its start rows automatically. A gridsMapped() helper can replace the inline loop cmdNext_Click uses when the format family changes. Tests should check the mapped rows per format, including tax and accounting IDs, and that the button's caption follows the format.